The round-trip test for exported assignments covers a course shared by two teachers in one class only for the list window (frmdr). The matrix window (Frmdr1) is checked only on the demonstration school. That matrix case also needs coverage, so that the shared course survives export and re-import and the grade still counts it once.

Today assignmentRoundTrips_data gives three rows: the list window with and without a shared course, and the matrix window with only the demonstration school. So nothing exercises a shared course going through 输入方法一's matrix. There, a second teacher on the same course in a class has to appear somehow. Per the updated comment it goes in a second row of the class. That layout is where an export or re-import could most easily double-count the course or lose the second teacher. The test already takes a window name and a shared flag, so the cheapest, most uniform fix is a fourth data row passing "Frmdr1" with shared true. Writing a separate test function would duplicate the round-trip logic.

The row should pin down that repeated export and read-back leave every table unchanged and that the grade keeps a single count of the shared course. I still need to check that the shared-course setup in assignmentRoundTrips isn't tied to the list window. I also need to check that the matrix export and import actually emit and parse the second class row. If they don't, that code needs fixing alongside the test. I'll update the comment so it says both windows carry the shared course.